The HostPath test file doesn't match the project's formatting rules. Its own header is set apart above the gtest include, and the trailing comments in the directory test cases are padded unevenly. Bring it in line so the formatter's check passes and later edits produce no noise.

The test file currently begins with "files/HostPath.h" as its own group above gtest and the standard headers, the way a primary-header-first convention would place it. The formatter the project uses apparently sorts project headers into the quoted-include block instead. So I move that include down beside "support/FailureCodeOf.h", where the two sort alphabetically. That probably reflects the project's include-category configuration; a one-off exemption for this file would be the wrong fix. In DirectoryIsReadyForAFileNameToBeAppended, the first two PathCase entries pad their trailing comments to a wider column than needed. The formatter aligns consecutive trailing comments only to the longest entry in that run, so those comments move in.

Nothing changes behaviourally. The cases, the expected strings and the namespace stay the same. The existing tests are the check, and they should still pass unchanged. Other test files may have the same include ordering and are probably worth a look with the formatter.